The three multicast group tables (profile static groups, ACL groups and plain multicast groups) each keep their own copy of the same work: reading a group address as text and showing it from its number, validating that address in a body, and splitting and checking a composite URL key. The profile static group table also reaches into the port-security code just to check a profile name. I want this logic kept in one place for all three tables, and the cross-module dependency gone, with no change to what clients see: same error codes, same accepted keys, same rendering.

Today the static group table builds its leaf table inside a lambda. The name leaf is a plain writable leaf on name. The address leaf is made writable on groupIpText and then gets its render pointer set to renderIpv4 over groupIpAddr. parseJson runs the base parse. If the name bit is set, it calls profile_write::checkName for the multicast profile entry. If the address bit is set, it converts the text with ipv4_stringToUnsigned and fails with code 21, naming kAddressLeaf, when that conversion does not succeed. urlKey accepts an empty raw key and splits the rest with splitCompositeKey using std::size of kKeyKinds. If part 1 is present it converts it into key.numbers[1], and a failure gives levelFail 17. http_POST and http_DELETE both check key.part(0) through the same profile_write template.

The ACL group table and the multicast group table repeat nearly the same code. They add a VLAN leaf bounded by a local kVlanMax and copy vlanIndex into vlan when that bit is set. Three copies of the IPv4 leaf and key parsing will drift. The name check also pulls in a header from the port-security directory. The security profile side is also dropping its profile_write-based POST/PATCH and DELETE wrappers, so that helper is probably on its way out. I would rather have each entry expose its own static checkName than keep a free template that lives in another module. I still need to confirm that msanMulticastProfileEntry declares it.

I'll put the shared pieces in a multicast-local helper. It provides an address leaf factory taking the leaf name, a VLAN leaf factory and a VLAN take. It also provides an address take that reports success given the data and its mask bit, and a key reader that takes the kinds array and a fit predicate. Each table keeps only its real variation points: leaf names, mask bits, key layout and error codes. I considered folding the error code into the helpers, but this table uses 21 where the others use 163, so each caller keeps its own fail call. Passing a predicate into readKey is needed because the layouts differ. This table has no VLAN and checks only the address at part 1. The others check a VLAN part and an address part at different positions.

Edge cases need care. An empty raw key must still succeed, so readKey has to keep that early return. A key with only the profile name must pass, so the address check must skip absent parts just as key.has(1) does now. takeAddress must report success when the bit is clear, or a PATCH without an address would start failing. The kinds array size should be deduced inside the helper, which lets this file drop its iterator include.

Beyond this file, the ACL and multicast group tables switch to the same helpers and share the VLAN leaf name. The security profile's checkName wrapper moves to its entry's own checkName. The other users of profile_write still need a look before anything is deleted.

Tests should pin down the following. Rendering of the address comes from the stored number. A body with a malformed address fails with 21 and names kAddressLeaf. An unknown profile name in the body or in the POST/DELETE key returns the checkName error. urlKey accepts an empty key, a name alone, and a name with a valid address. It returns 17 for a bad address or a malformed composite key.